A movie's frame count and a sprite's frame count are stored in 16-bit fields, in the SWF header and in DefineSprite. Today, showing more than 65535 frames is not reported. Going past that limit should instead fail with an error that names the record and the offending count, and it should leave the movie or sprite as it was. Silently writing a wrong count produces a broken file.

ShowFrame on a movie or a sprite adds ShowFrame objects and bumps the frame count. Nothing appears to check that count against the 16-bit field it ends up in. The action-record work already reports overflow of branch offsets, code sizes and Push lengths with messages such as "Push: record length 65536 does not fit in 16 bits (at most 65535)". Frame counts need the same treatment and the same message shape: "SWF header: frame count 65536 does not fit in 16 bits (at most 65535)" for the movie and "DefineSprite: frame count …" for a sprite. I put the check in ShowFrame itself, when frames are added, and not at write time. That way the error points at the call that caused it. It also means the check can run before anything is appended, so a failed call changes neither the object list nor FrameCount. I still need to look at how ShowFrame(n) adds its frames so that the check covers the whole batch up front.

The test pins the boundary exactly. ShowFrame(65535) on a movie succeeds. One more frame throws ESWFError with the header message, and afterwards Objects().size() and FrameCount() are unchanged. A sprite from AddSprite at 65000 frames that is asked for 536 more throws the DefineSprite message and stays at 65000, which shows that a multi-frame call is rejected as a whole. The test needs the sprite header for TFlashSprite.